Today `--output` only chooses the folder videos go into. Every file is named after the video's id, a video cannot be streamed to standard output, and resuming an interrupted download only happens with `-c`. I want yt-dlp style options: `-P/--output-dir` for the folder, `-o/--output` for a file-name template (with `-o -` sending one video to stdout), resuming by default with `--no-continue` to opt out, and `--force-overwrites`. I also want `--show-download-folder` to work without a display. Mistakes in these options should be refused before anything is downloaded.

Right now `readOptions` registers `outputOption` as `--output DIR` and copies its value straight into `line.download.outputFolder`. `keepPartial` is true only when `continueOption` is set. Nothing else about output can be chosen: the file name comes from the id, and there is no way to write to stdout or to overwrite. The folder and the name are one thing on the command line. People used to yt-dlp will type `-o` expecting a template and `-P` expecting a folder, so the split should follow those names. `--output` changes meaning, from a folder to a template. I accept that, but the help text needs to say it plainly.

I parse the template inside `readOutputName`, through `OutputTemplate::parse`, rather than leaving it to each `DownloadJob`. An unknown field, a stray `%`, an absolute path or a `..` that leads out of the folder is then reported once, as a usage error, before any request goes out. The alternative is to fail every address the same way after resolving tokens, which costs a download and gives a worse message. Two special cases go before the parse. The value `-` sets `toStandardOutput`. A value containing `://` is refused with `outputTemplateIsAddress`, because `vantrel -o https://…` would otherwise quietly take the watch address as a file name and download nothing.

Some checks can only run once all addresses are known, so they come after `readBatchFiles`. The first is `-o` given while `line.opensWindow()` is true, meaning no addresses at all. That is refused with `outputWithoutAddress` instead of opening the window and ignoring the template. The second is `checkStandardOutput`. With `-o -` it requires exactly one address, counting those from batch files, since two videos' bytes on one stream cannot be told apart. It also rejects `--output-dir` and `--force-overwrites`, because nothing lands in a folder and nothing can be replaced. I keep the existing pattern where each step runs only while `line.error` is empty, so the first fault is the one reported.

Resuming becomes the default: `keepPartial` is now `!parser.isSet(noContinueOption)`. `-c` stays registered so existing scripts still parse, and it simply has no effect. `forceOverwrites` is read straight from its flag. `showDownloadFolder` only shows a folder, so `parseCommandLine` and `parseWindowCommandLine` must not demand a display for it. Both now skip the no-display error when it is set, even though `opensWindow()` is true.

Other parts have to change too. `DownloadOptions` probably needs `outputName`, `toStandardOutput` and `forceOverwrites`. The messages header gains the template faults and the stdout errors. The usage text documents `-P`, `-o`, `--force-overwrites` and `--no-continue`, and gives the new default folder. `DownloadJob` works out the final path up front and finishes early with `alreadyAt` when the file exists. `SpoolFile` must open `NAME.part` next to the named file rather than `.ID.part` in the folder. I still need to check `OutputFolder` and the GUI launcher for anything that relied on the old `--output` meaning.

Tests should pin down these cases:
- `-o -` with zero or two addresses is refused, and so is `-o -` together with `-P` or `--force-overwrites`.
- An `-o` value with `://` gets the address message.
- A bad template fails at parse time.
- `-o` with no addresses is refused.
- `-c` still parses, `--no-continue` clears `keepPartial`, and `-P` fills `outputFolder`.
- `--show-download-folder` succeeds when the environment has no display.
- A template error takes precedence over a bad `--timeout`, given the order the checks run in.